The Program menu offers no way to save or bring back the whole installation. Users want two commands. "Back up..." writes every user's rides, the import records and the preferences into one file of their choosing. "Restore from backup..." replaces all rides and preferences with what such a file holds. Without these, moving to another machine or recovering from a mistake means copying data files by hand.

Today the Program menu, built from the table in buildMenus, holds the skin and language commands, a separator, and Konec. I want the two new entries between the language entry and Konec. Each gets a Czech caption and a status hint that says plainly what it does. The restore hint should warn that it replaces all rides and settings. I'll add a separator after the pair so that Konec stays apart. The MenuItem pointers mnuBackup and mnuRestore, and the slots mnuBackupClick and mnuRestoreClick, belong in the header beside the other menu members.

In wireMenus I connect their triggered signals with plain connect, the same as mnuAbout and mnuLanguage, not through the command helper used for mnuSkin. The slots probably need to show their own file dialogs and confirmations, and whether command would add wrapping that gets in the way still needs a look. The real work lives in the slots. They ask for the file through the replaceable chooseBackupFile and chooseRestoreFile hooks so tests can answer for the user. Tests should check several things. Back up offers a dated name in the documents folder and reports where it wrote. An unwritable target raises an error and leaves nothing behind. Restore shows the backup's contents before the user confirms.